When a hub tree listing gives a file an LFS object id that is not a SHA-256 digest, we treat it as "no digest" and the download goes through unchecked. Such files should be dropped from listings instead. A split model with any such part should be dropped as a whole. A "sha256:"-prefixed digest should still be accepted.

Today listed_file accepts the oid only when it is a string that passes is_sha256_hex. Anything else, such as a prefixed id, a non-string or a malformed value, quietly leaves sha256 empty. Callers then cannot tell "the hub gave no digest" apart from "the hub gave something we cannot check", so that file would skip verification. I want listed_file to return an optional. A missing, null or empty oid still means no digest. A "sha256:" prefix is stripped and the bare hex is kept. Any other oid yields nothing. I prefer this to silently dropping the digest, because that silent drop is the bug itself.

hub_files_from_tree then skips single files that come back empty. For split models, one bad part has to spoil the whole group, not just leave a gap. So I track the indices of unusable split groups and skip them when I merge the groups. tree_file should return nothing in the same case, and its header comment needs to say so. Tests should cover a prefixed oid being kept bare, a non-string oid, a wrong-length or non-hex oid, a null or empty oid still being listed, and a split model that loses all its parts because of one bad part.